Registry settings are read and written key by key across the code base. Each place uses its own literal key string and its own default. There is no range checking, and a stored value that is not a number or is out of range is used silently. The main window's charging overlay values (POVTLCHH, POVTLCHV) are an example. They are stored as decimals and cast straight to int, so a huge stored number overflows. Settings should be declared once, each with its type, default and range. Bad values should fall back to the default and log a line that names the owner, and the README settings table should match the declarations.

Today MainWindow keeps two key strings and a default of 400 in an anonymous namespace. LoadMainParams reads them with GetKeyDOUBLE and casts the result to int. A stored value such as 1e+12 therefore goes straight into that cast, which is out of int's range. SaveMainParams writes the values with QString::number. The same ad hoc pattern exists in GridleStitcher and TopStoneParams, so the fix belongs in a shared catalogue and not in another local clamp.

I'm moving these keys into the shared settings catalogue as window::ChargingH and window::ChargingV. Each is a real setting with a default of 400 and a range of -1e+09 to 1e+09, owned by "Main Window". LoadMainParams will call settings::readReal with the registry and the logger. The declared range guarantees that the int conversion is always in bounds, and a comment will say so. SaveMainParams will go through settings::write. The local constants go away. I prefer this to keeping GetKeyDOUBLE with a manual check, because the range, the default and the log wording then live in one place that README's table can be generated from.

The stitcher and the top stone tracker are converted the same way, with their own owner names. The registry tests should check several cases. A "window int from real" row stores 1e+12 in POVTLCHH, reads back 400, and logs "Main Window: setting POVTLCHH 1e+12 is outside -1e+09 to 1e+09, using 400". Other rows cover in-range ints, NaN for unbounded and bounded reals, a huge unbounded real that is kept, and a run-time default. One more test checks that every key is declared exactly once and that README's table matches the declarations.